The one shared settings object every routine takes mixes station directories and setup, instrument calibration tables and archive settings. Routines like the ozone calculations can't say which part they actually use. Split the state into meaningful groups so each function asks only for what it needs. Keep the benchmarks compiling and measuring the same work.

Right now the benchmarks build a SharedVars through LoadedVars, then change it. They write CloudCoef1 and CloudCoef2 straight on that object before timing OzoneADZenithAtMu, and they pass it whole to SunMu. With the split, LoadedVars returns a StationState. Directory and instrument setup, including HomeDir, EncoderInUse and the cloud coefficients, moves into a nested setup member. The N table, lamp corrections and Q15 values move into a Calibration that RtoN, the QSet functions and ObsMeans take. OzoneADZenithAtMu now takes only a StationSetup. The archive fields, such as ArchiveUrl, stay directly on the state.

In this file the change is mechanical. The declared type becomes StationState, and the coefficient loops index through vars.setup. The loops still fill every entry with 0.01/(i+1) and 0.002/(i+1), so the timed inputs stay the same. Passing the whole state to SunMu is left alone, but I still need to check what SunMu accepts now. The lines that follow in BM_OzoneADZenith also need a look, since the ozone call probably has to receive vars.setup instead of the whole object. The check here is simply that both benchmarks build and run with unchanged arguments.